When saving the button test report as CSV fails, the reason shown in the dialog can come out garbled, because it is read as if it were always UTF-8. The failure reason should appear in readable form, matching how other file-save failures report it.

TestReportDialog::saveCsv calls replaceFile. If that reports a failure, it puts "Could not save %1: %2." into saved_ and builds the reason with QString::fromStdString. That treats the text as UTF-8. The reason is mostly in the system's words, and it probably carries a path too. Neither is guaranteed to be UTF-8 on every platform, so the message can show mojibake. The fix belongs at the source. replaceFile's failure becomes a UserText, which is a type that knows how its text is encoded. writeBackupFile follows suit, and its header comment now says "mostly in the system's words". Callers then convert that value for display instead of guessing its encoding.

In this dialog I include shown_text.h and pass *failed through shown(), which gives a QString. The success branch and the boolean return stay as they are. Any other caller of replaceFile or writeBackupFile that still calls fromStdString or treats the result as std::string will need a look. A test should make the save fail and check that a non-ASCII reason comes out readable in the message.